Renumbering a question table is slow on large tables. Every row that needs a new number goes through its own cursor move, set-value and update round trip, all inside one transaction. Renumbering should be noticeably faster on big tables and keep the same results. Rows already holding their number as an integer must stay untouched. The halfway progress callback must still fire at the midpoint, and rollback-on-failure must keep working.

Today renumber_table sorts by example_number and then walks the recordset with move_first/move_next. For each row it reads the stored number, skips the row if the value is a LongLong equal to the 64-bit counter, and otherwise calls set_value and update. The per-row cursor navigation and per-row update are probably where the time goes. I want to address rows by index through value_at, and route the changes through a batched Recordset::FieldWriter limited to the number field, so the recordset can flush writes together. The "already an integer with this number" test moves into a shared helper, data::holds_integer, in value_order.h, so other code can use the same rule. I prefer this to making the cursor loop cheaper, because the cursor API pushes one update per row.

Edge cases: the counter stays qint64 so tables past 32767 rows don't wrap, and halfway still fires at count / 2 + 1. The old loop finished with the cursor at eof. I probably need to keep that by moving to count after commit, but I should check that move_to(count) really means eof. If an exception is thrown, the existing catch still closes question_rs. I still need to confirm what the writer does with pending writes if it is destroyed without flushing. Tests should pin down that rows already correct are not rewritten, that a mixed table comes out as 1..n in example_number order, that halfway is called once, and that a failure leaves the old numbers in place.